When the settings file can't be written, for example because the disk is full, saving options fails without a word. The user believes the change was kept, and the options read back may be values that never reached the file. The user should be told once, naming the settings file. What is read back afterwards should be what the file actually holds. Once space is available again, saving should work as usual.

I want a test in the options-settings tests that pins this down. StoreOptions writes an OptionsValues through SaveSetting, and QuerySetting reads values back. The questions are what happens when the backing file can't grow, and whether one failed save produces one message or one per setting. My guess is that the store keeps values in memory or in a cache and reports success no matter what reaches disk. That would explain the worry that reading back returns values that were lost. I still need to check where StoreOptions swallows the write status.

To fake a full disk I'll add a small test helper, FileSizeLimit, in the support folder. It caps file size for its scope, here 16. That is more honest than mocking the settings store, because it exercises the real write and flush path. The test first stores Fractions as "1". Under the limit it stores fractions 0 and an email. It expects StoreOptions to return false, and ScriptedDialogs to have recorded exactly one dialog titled "Setting not saved" whose prompt names Brindlewick5.conf. After that, Fractions must still read "1" and Email must be empty. One more case matters: after the limit is lifted, storing the same values must succeed and the email must read back. That shows the failure leaves no stuck state behind. To make this pass, the store side also has to report failure and show one message per store call, not one per key.